The report library has no check that the worked example it documents actually runs from start to finish. That example covers a school header, a class caption in the report header, formatted columns, a section grouping with subtotals, a grand total and page numbers. Its pieces are tested one at a time, but nothing runs them together against a real database. That leaves room for the example and the code to drift apart. I want the example added as a test on every supported database, so anyone copying it from the documentation gets the output it promises.

The run tests in this suite already exercise RunReport against each database through the parameterised fixture and INSTANTIATE_DB_TEST_SUITE_P. Each test checks one behaviour, such as a failing query raising DbError. The documented student list is what users copy first. Its features are schoolHeader, a textRow in reportHeader, columns with integer, money and date formats, groupBy on SecName summing column 3, totals on column 3 and pageNumbers, along with a bound parameter and the landscape flag. Other parts of the report engine are being reworked alongside this, including how accumulators are scoped for nested queries and how the lead height of a row is reserved before it is placed. So an end-to-end guard on the common path is worth having now.

I will build a small RptStudent table with four rows. Three are in class 5 (two in section A, one in B) and one is in class 6. Binding classId 5 must leave the class-6 row out. Ordering by SecID, Name gives the sections in order A then B. I am testing through RunReport and not by hand-building a ReportTable, because the point is the SQL path: bound parameters, date and bigint columns coming back from each driver, and the designated-initialiser flags argument.

The assertions pin down visible output, not internals. They cover the first six texts on page 0: the school's name, address and phone (presumably from the fixture's school settings), the title "Student List", "Class : Five" and the first column heading. The group keys read from txtGroup1 must be A and B. Section subtotals from lblGroup1Sum4 are 2700.00 and 1000.00, and the grand total in lblTotalSum4 is 3700.00, which confirms the excluded row never reaches the sums. Text5 dates must format as 04/01/2019, 04/02/2019 and 04/03/2019. The lblPage text must read "Page 1 of 1". Three short rows should fit on one page, so the test stays free of pagination details.